Switching the price mode (the number of decimals and the largest allowed price) goes wrong when a stored price does not fit the new mode. Today it beeps and stops partway through. Some rows are already reformatted, some are zeroed and the rest keep the old format, and the operator is not told which key caused it.

Wanted instead: if any key's price cannot be held by the new mode, nothing changes. The mode, config.ini, the price format and every cell stay as they were. An error box shows the new mode's range and names the first offending key with its stored price. A price exactly at the new maximum still fits.

Today PriceDecimalCommand walks the rows and reformats each cell from its stored price as it goes. When it meets a stored price over the new maximum or below zero, it beeps and stops there. The rows before it carry the new format. The offending row shows a zero, and so does a row whose stored text does not convert. Every row after it keeps the old text. The stored price is left alone, so the data is not lost, but the table is in a mixed state. All the operator gets is a beep, with no hint of which key is at fault or what range applies.

The cause is that checking and converting happen in the same pass. I want to split them. First I check every stored price against the target mode's limits. Only if all of them fit do I apply the new mode, write config.ini, update PriceFormat and reformat the table. PriceDecimalCommand should return whether it switched, so callers and tests can tell success from refusal. I still need to look at the callers that treat it as returning nothing. Two other approaches suggest themselves. Converting row by row and rolling back on failure is more state to undo, and it would still touch config.ini and the options before knowing the outcome. Clamping the price to the new maximum would quietly change the operator's prices, which is worse than refusing.

The message should be the same range message that SelectCell gives, with the limit taken from the mode being switched to rather than the current one. A helper that builds it from a decimals count and a maximum serves both places. For zero decimals it uses WholePriceLimit; otherwise it uses the target PriceMax. That gives 99999.99 for two decimals, 9999.999 for three and 9999999 for whole prices. After a newline comes the key label and the stored text exactly as stored, for example "U70: 100000.5", not reformatted. Row labels follow the grid's naming: rows up to 7 are M keys, so row 7 is M7. After that come U keys, so row 8 is U1 and row 19 is U12. I will probably reuse whatever already produces those labels. The box is an Error box, and there is no beep any more.

There are some edge cases. The comparison must be inclusive, so 99999.99 switches into two decimals while 100000.5 does not. Tiny negatives such as -0.001 must fail. A stored text that does not convert counts as 0, which fits, so "junk" must not block the switch. When several rows fail, the first one in row order is named: row 9 before row 30. The decimal separator in the message follows the configured separator, the same as elsewhere.

This also ties in with the editing changes going in alongside. The stored price now follows pasted and shortened edits, so the values I check are really what the operator last accepted, not some earlier typed text.

The test should cover switches in several directions: whole to two decimals, whole to three, and two decimals to whole and to three. For each, it pins down the exact message text, the Error icon and zero beeps. It also checks that options, PriceFormat, config.ini bytes and every cell match what they were before, and that the offending stored text is unchanged. A second test checks that the first failing key is the one named. It then confirms that after fixing the data, a price exactly at the maximum and a zero both switch, with the command returning true and the mode changed.